On a station database that has never been tuned, MvAbast has no index on Data, so every read of the latest fuelings scans the whole table. Start-up should say so in the log and name the index to create, while the station still starts normally rather than refusing to run.

TComunicador::FormCreate checks the database structure and throws EErro when something essential is missing. After that it opens the fueling sequence. The continuity load now reads the last fuelings per nozzle within a date window that widens step by step. That only pays off when an index on MvAbast's Data exists. When the index is absent it falls back to a single read of the widest window. Nothing tells the operator that the database is slower than it needs to be. A missing index does not block correctness, so it does not belong in the missing-structure list that aborts start-up.

I plan to call ConfereIndiceMvAbast(cnVarmeno, *this) right after the structure check and before AbreSequenciaAbast. It presumably checks for the index and writes one line to the log. It must not throw or raise a dialog box. The test drops IX_MvAbast_Slot and runs FormCreate. It should pin down three things: no dialog boxes appear, the concentrator read is still active, and the error log holds exactly one stamped TextoFaltaIndiceMvAbast line.